When the simulator's fixture variable points at something that is not a regular file, such as a FIFO, loading the fixture should refuse it without opening it. Otherwise it can block while waiting for a writer. The refusal should raise the usual fixture file error, with a message saying the path is not a file.

sim::FixtureFromVariable already throws sim::FixtureFileError for a missing path such as "/no/such/fixture". A path that exists but names a FIFO is a different case. If the loader simply opens and reads it, the open can wait for a writer that never comes, and the simulator start hangs. The check has to come before the open, so I probably need to test the file type with a status call first rather than open the path and then inspect it. The message should follow the existing "cannot read the fixture file \"path\": ..." form, ending in "It is not a file". I still need to check how FixtureFromVariable builds its current messages so the new one fits.

Other loaders in the project get the same guard: the bench file, the certificate title, the test files in the loader. They will share a FIFO helper, FifoWatch, from tests/support/FileSystemCases.h. My test makes a temporary folder with mkdtemp and puts a FIFO in it. It checks the exact error text, and checks that fifo.Readers() is zero, which proves the FIFO was never opened. Then it removes the folder.